When a game downloads to or uploads from one of its own paths, the path is checked first but opened later by name. A link swapped in after the check can lead the transfer outside the game's roots. The transfer should touch only the checked file or folders.

Today RequestInfo carries only savePath, a plain string. The file layer checks the game's path, and the network layer opens that name again later on its own thread. Between the check and the open, one of the path's folders, or the file itself, can become a link. Checking again at open time would only narrow that gap. So the request has to carry enough for the opener to do better. For downloads, a gamePath flag tells the network layer to open savePath by walking from the roots. It defaults to false, so internal and temporary paths keep working as they do now. For uploads, the request carries the descriptor the check already opened. I hold it in a shared_ptr because UniqueFd is move-only and RequestInfo is probably copied, and the descriptor must stay open until the form is built. The form reads through the open file but sends the game's own base name.

Edge cases: the check opens with O_NONBLOCK and accepts only a regular file, so a FIFO cannot stall the open. Tests should pin down four things. A link planted in a download's folder gives an error and writes nothing outside the roots. A missing folder beyond that link is not created. A missing folder inside the roots is still made. An upload whose file is replaced by a link right after the call still sends the original contents.